Several source lines in the slider code run past the project's column limit. These include the thumb-centre computation, the position math in the draw routine, the "track is not wider than its margins" log call, and a setter squeezed onto one line. The same thing happens in the window and button sources. Long single-line bodies and overlong expressions are hard to read in side-by-side review and fight the formatter. The wanted outcome is that these files are laid out consistently within the limit, with no change in behaviour.

Today TBaseSlider has a few lines that run past the width the rest of the code keeps to. GetThumbCenter returns mMargin plus the truncated product of GetTrackWidth() and mPosition in one long return. DrawSelf repeats that product for t and passes the thumb position with its trailing false on one line. PositionAt logs its no-track message with mName.c_str() on the same line as the format string. SetNormalizedValue is a one-line body that clamps to 0.0f through 1.0f. None of this is a bug. It is purely layout, and the same pattern shows up in the classic window, fly window and button files that are being reformatted alongside.

I want to wrap only where the width forces it, in the formatter's usual continuation style. Return and assignment expressions break after the operator or the equals sign and indent on the next line. Call arguments align under the opening parenthesis. Short function bodies expand to a normal braced block, which matches how the other files now treat their one-liners such as DrawSelf, ParentId and ReleaseGraphics. I'm not pulling the duplicated thumb-offset math into a helper, even though GetThumbCenter and DrawSelf compute the same expression. That would be a refactor, and I want this pass to stay purely whitespace so it reviews trivially.

The main risk is changing a token by accident, like a cast, the clamp bounds, or the alpha multiplication. So the check is that the files compile identically and that existing slider tests still pass unchanged. Those would be thumb centre at positions 0 and 1, clamping of out-of-range values, and the one-time log when the track width is not positive. No new tests are needed.